Several ways the events file can be disturbed still cost rows or leave the daemon writing where nobody else can read. If the file is emptied in place, deleted after rotation while a reader holds rows back, or replaced by something that is not a database, rows can disappear or land in a damaged file. If another program deletes the -wal and -shm, the daemon can keep using a pair no other program sees. I want each case detected and reported once in the system log, any damaged file's bytes kept under a name of their own, and no row lost. Recording should also allow rows to be grouped into batches that are written together, with a bounded wait, while the event log still shows them.

The connection tests already cover a file moved away or rotated while another program, such as a sqlite3 shell, holds the old one. That suite stops short of the harder cases. It never looks at whether, once the shell closes the old file last, the -wal and -shm left at the path are the ones the daemon's connections hold open. The test that has the shell hold the old file while the new one fills should assert exactly that after the shell quits. To check it I need a helper that asks whether our own process holds those two paths open; I'll use an OpenDescriptors::IsOpen check on Path() plus "-wal" and "-shm".

The first gap is a file emptied at the moment rows are being copied into it, after the copy has already looked at it. SQLite then writes back only the pages it copies and leaves zeros elsewhere, so the result is no database or a damaged one. I can't hit that window reliably from outside, so I need a hook on the connection that runs between the look and the copy. SetBetweenLookAndCopy fits: the test truncates the file there, once. I want two variants. In the first, a short row after three rows means the first page is not recopied. In the second, a long row after 300 rows grows the table, so the first page is recopied too. In both I expect the connection to notice at once. It should report "is no database, or a damaged one" and "is kept as" followed by the kept path, keep exactly one non-empty file named with ".set-aside-", and rebuild the file holding only the row whose place was uncertain plus later rows. None of the old rows should return, and "Could not record" should never be reported. These cases need a fresh folder each time, so a small helper closes both connections, clears the folder and reopens them.

The second gap is a file emptied while its rows sat only in the -wal because a reader held back the checkpoint. If closing the last connection checkpointed, SQLite would copy pages into an emptied file. So I need closing to skip that checkpoint, and a raw connection should confirm that the option can be set on the library Qt's driver links. In that case nothing real is in the emptied file. It should be removed, not kept aside, with "was emptied while open" reported once, and the held-back row should reach the new file.

Two more cases follow from the same reasoning. In one, a row is held back by a reader while the file is renamed and deleted, as compression does. When the reader ends, that row must go to the new file and not vanish with the old inode. In the other, another program deletes the -wal and -shm by name. The connections must reopen so they share a pair every program finds: a shell must count the rows both connections write, and "lost its name while open" is reported once.

Batching is new behaviour. Rows recorded inside a batch, including nested ones, wait until the outermost batch ends. CountWaiting shows them, and the event log read meanwhile still contains them. Once the batch ends they are all in the file together, and no row waits longer than EVENTS_BATCH_MS.

Finally, a file at the path that is 4096 bytes of non-database content must be kept byte for byte under a set-aside name, with a new events file made in its place and both facts logged.